When histogram is called from Python without a range, the values are copied once and then scanned a second time to find their finite extent. That is a wasted full pass over large arrays. The extent should come from the copy itself, so the data is read only once, and the bin edges must stay exactly as they are now.

Today the binding reads the array as F64Data and hands it to data::histogram. When no range is given, that function probably works out the finite bounds itself with data_range, which is a second full read. The snapshot path can collect the extent while it copies (ScannedF64Snapshot), so I want an overload of histogram in this header that accepts an already-known std::optional<Extent>. I include data/ranges.hpp for Extent. The binding passes nullopt whenever an explicit range is supplied. I keep the existing signature instead of changing it, so other callers stay as they are, and it can probably forward to the new overload. hist2d moves to F64Snapshot only so both bindings use the same snapshot type.

The subtle point is signed zeros. An extent gathered in lanes or pieces treats -0.0 and 0.0 as equal. data_range fixes this by giving a zero bound the sign of the first zero in index order, so I pull that fix out as with_ordered_zero_signs, and the scanned copy can probably use it too. Tests should check that the new path gives the same edges as the old one for arrays with mixed-sign zeros, all-NaN input (nullopt extent), and input holding infinities.